The main dialog's layout is cramped. In the Adapter group, a full MAC address can be cut off, and the "Medium type" caption and its value are squeezed against the right edge. In the Activity group, the status lamp sits at the far left. Both counter rows are pushed right to make room for it, even though the lamp starts hidden, which leaves an odd empty gap. The window should be slightly wider, the adapter details should have room to show in full, and the Activity rows should start at the group's left edge, with the lamp moved to the right side.

Today the client area is `kClientWidth` = 372 pixels wide, and the group width is derived from it after two `kMargin`s. In `CreateAdapterGroup`, the MAC value label is 122 pixels wide starting at x 92. The "Medium type:" caption starts at 218, and the medium value starts at 292 with width `kAdapterGroup.width() - 300`. That gives neither value much room. In `CreateActivityGroup`, the lamp is moved to (12, 22) and hidden, and both captions begin at x 90. Each counter runs from 200 to just before a Reset button anchored at `width - 10 - kSmallButtonWidth`.

The root cause is width. The dialog is too narrow for a full MAC address plus the medium type on one row. The Activity group also spends its left 90 pixels on a lamp that is invisible at startup. I'll widen `kClientWidth` to 400. Because `kGroupWidth` and probably the group rectangles derive from it, the extra 28 pixels flow into the groups automatically. In the Adapter row, I'll give the MAC label 140 pixels. I'll shift the medium caption to 238 and make it 82 wide, and start the medium value at 322 with width `kAdapterGroup.width() - 330`. That keeps the same 8-pixel right inset as before.

For Activity, I could simply reduce the caption offset and leave the lamp on the left. But a hidden lamp at the left edge would still force the text inward. Moving it to the right corner, at `kActivityGroup.width() - 10 - CStatusLamp::kSize`, lets the captions start at 10 and the counters at 122. I'll compute the Reset buttons' left edge from `lamp_->x()`, so the buttons always sit 10 pixels left of the lamp, and size the counters as `resetLeft - 128`. That needs `CStatusLamp::kSize` to be public on the lamp class, so I have to check it exists with that name and matches the lamp's actual size. Reading `x()` on a hidden widget is fine, because `move` sets the position regardless of visibility. I'll add a short comment noting the lamp starts hidden, matching the window's template.

One thing to watch is that the counter width `resetLeft - 128` stays comfortably positive, now that the lamp and button share the right side. With the wider client it should. The window height stays at 330, so nothing vertical changes. Tests that run the dialog may need adjusting too. A fixture elsewhere now sets `PopupTimeout` to 1 instead of 0. I still need to look at why that fixture needs it before assuming it is layout-related.

A test should pin down the geometry. Every Adapter and Activity control should lie inside its group. The MAC and medium labels should not overlap their captions. Both Reset buttons should end left of the lamp's x. The lamp's right edge should sit 10 pixels inside the group. The lamp should still be hidden right after construction.